The repository filter's regex value check still reaches into the program-wide settings singleton to borrow its regex object, and falls back to a private one when no settings are installed. Engine code should not depend on global program settings: the filter's result should not hinge on whether a settings object happens to be registered, so that tests and command-line tools behave the same as the program.

Today `valueOffends` for `vfRegex` calls `programRegex(fallbackRegex_)`. That helper returns `QvSettings::program()->Regex` when a settings object exists and the filter's own `fallbackRegex_` otherwise, then hands the result to `TextMatchesRegex` with the field's `VSRegExp()`. Which matcher gets used therefore depends on global state. That is the only reason this file includes `TQVNSettings.h`. The rest of the move away from `QvSettings::program()` is going the same way. Navlog paths, the profile registry and ER7 empty-repetition handling now take their settings as arguments or read them from the tree. This filter is one of the last holdouts.

The regex object is probably just a matching engine, perhaps one that caches compiled patterns, and not a user preference. So I would rather have the filter own one outright than thread settings through the filter's constructor for it. I rename `fallbackRegex_` to `regex_`, since it is no longer a fallback. I also drop `programRegex` and the settings include. One thing to check is whether `QvRegex` keeps state that callers expected to share with the program's instance. A filter-local one lives only as long as the filter. A test should pin that a field whose value breaks its pattern is reported under "Regex", and a matching one is not, without any program settings being installed.